Reading a favorite list reads the entire file into memory and only afterwards checks it against the favorite size limit. An oversized or growing file can therefore take unbounded memory. Reading should stop at the size limit and report that the file is too large. The test for regular-file reading should cover a file over the limit, both when it is read and when it is only checked.

Today ReadRegularFile opens with O_NONBLOCK, checks fstat for a regular file, and appends every chunk to the buffer. Favorites compares the result to MaxFavoriteFileBytes only after all the bytes are in memory. I am making the limit a parameter of the reader. It returns a new TooLarge result when st_size is already over the bound, and also when the accumulated size would pass the bound mid-read, which covers a file that grows. When reading ends with an outcome other than Read, it frees the buffer. I also want a probe that gives the same answer without reading, so a startup notice can say why a list cannot be opened. Both functions share a single open-and-stat helper, which keeps their answers from drifting apart.

The test table gets a maxBytes per case, defaulting to 5. "gas\r\n" is exactly 5 bytes, so the existing cases still read. A new case with a limit of 4 must give TooLarge. Every case also asserts that ProbeRegularFile agrees with the expected result, and the reader still runs asynchronously so a FIFO cannot block. Other callers of ReadRegularFile probably need a look for the new argument.